The vector half-sample kernel for the motion search is moving to 16-byte loads, which read a few columns further right than the interior check and the edge-clamped window allow. Blocks near the right edge would then read past the picture. Every block should stay within the samples it may read, and the results must still equal the plain versions.

The half_planes contract now says rows and columns -3 .. 19 around the block origin. h264_encoder_half_planes_at reads in place only when x + 19 < width. Otherwise it fills a square window with clamped_window, 23 rows by 23 columns. The new horizontal sums load 16 bytes starting two columns before eight output columns and ignore the last three, so the reach grows to column 22 while rows stay -3 .. 19. I am updating the comment in the kernel struct to give separate row and column ranges. The interior test becomes x + 22 < width, and clamped_window takes separate column and row counts: 26 columns by 23 rows for luma, and 9 by 9 for the chroma call, which is unchanged.

The window keeps its 32-byte row step, so 26 columns fit. It needs only 23 rows, so I am shrinking it from 24 * 32 to 23 * 32. The tests should run on a tight picture with no border, so the sanitiser catches any overread. They should also add fills that push the six-tap intermediate sums to their extremes, to prove the 16-bit arithmetic matches the reference.